The toolbox can publish std_msgs messages to ROS, but it has no node that receives them, either as a subscriber or as a stream into the graph. We need both receiving nodes, registered alongside the existing ones, so that graphs can consume std_msgs topics the same way they already consume the murv message topics.

Today the registration struct registers RosStdMsgsPublisher and then goes straight on to AudioStreamFromRos. The std_msgs side therefore only has output. I am adding RosStdMsgsSubscriber and StdMsgsStreamFromRos, and I register them right after RosStdMsgsPublisher so the std_msgs nodes sit together. Their callbacks need to queue a host copy of the message. The current receiveCopyInto is tied to copy(msg) and hostValueCount(msg), which probably doesn't fit std_msgs payloads. So I am splitting out a more general queueCopy that takes a value-counting callable and a copy-building callable. It keeps the maxHostValues refusal and the rule that nothing escapes the noexcept callback. receiveCopyInto becomes a thin wrapper around it, so existing callers stay the same.

The registration-order test lists the expected factory names in order. I am inserting the two new names between RosStdMsgsPublisher and AudioStreamFromRos, which makes fifteen names. The test should pin the exact order of the added names, and the test's loop over the expected names then looks each one up with getFactoryNamed, so a missing registration would also show up there.